Sending a file to the trash must take exactly the file the user chose. A name with "*", "?" or "[" in it, such as "a*.jpg" or "*.*", is only a name, and nothing else in the folder may go with it. A long name near the file system's limit must still go to the trash, and two long names that start the same must not clash there. Afterwards a file manager must be able to put each file back under its own name, from the Path= line in its info file. Until the trash code is shown to do this for such names, deletes are a risk to the user's other files.

RecycleFile moves a file into the trash under XDG_DATA_HOME and writes an info file next to it. The existing test checks that this info file holds Path= with the original path percent-encoded, and that a second call fails because the file is gone. Nothing yet pins down what happens with unusual names. I still need to look at how the path travels through the trash code, in case anything treats it as a pattern. I also need to check how the name inside the trash is chosen when the original name is long or is already taken there.

Two risks drive the test. The first is that a "*", "?" or "[" is read as a mask anywhere along the way. Then "*.*" would take every file in the folder, and "a?.jpg" would also take "a1.jpg" and "ab.jpg". The second is the length limit. A 250-byte name plus ".trashinfo" comes to 260 bytes, which is over the usual 255-byte limit for a name, so the trash has to store it under a shorter name. Two names that match in their first 240 bytes must then get distinct names in the trash. Because of this, the test must not expect the trash entry to carry the original name. The only thing that matters is that Path= restores it exactly. That is the contract a file manager relies on, so the test should check that rather than any naming scheme inside the trash.

The test therefore works in a temp folder with its own XDG_DATA_HOME. It writes decoy files whose names the masks would match, alongside the chosen files. Every file contains its own name as its content. After each chosen file is recycled, the test checks that it is gone. At the end, the folder must hold only the decoys. The trash's files folder must hold exactly as many entries as were chosen. For each entry, the test reads the matching .trashinfo, pulls out Path= with a QRegularExpression, and percent-decodes it. It checks that nothing exists at that path yet, then renames the entry back the way a file manager would. Each restored file must then contain its own name, which proves it came back under the right name. All the test names are ASCII, so characters and bytes are the same count.

If the trash code turns out to mishandle either case, it needs fixing too. The deletes in the editor, from the Files tab, the strip and the Repository, go through the same path. Their own test probably exercises the same names from the user's side.